Cancelling the "New name" input box during Save As still saves the script, as a file called just ".cog" in the chosen folder. The shell returns an empty string for a cancelled box, so the document cannot tell cancelling apart from confirming an empty name. Cancel should save nothing.

Today Shell::showInputBox returns a plain QString, and its doc comment says a cancelled box gives "". ScriptDocument::SaveAs takes that string, builds a path from the chooser folder plus the name, and appends ".cog" when the path lacks it. A cancel therefore turns into a real save under an empty name. I could make SaveAs treat "" as a cancel, but that would stop someone who presses OK on an empty box, which is a distinct answer. Instead I will have the interface return std::optional<QString>: nullopt means cancelled, and any string, "" included, means confirmed. SaveAs returns false on nullopt and keeps the old ".cog" behaviour for an empty confirmed name.

Every implementation has to follow. QtShell returns nullopt when exec() is not Accepted. SilentShell returns nullopt. ScriptedShell's queue of typed answers becomes a deque of optionals, so that tests script a cancel as nullopt rather than "". Tests should check that a cancelled box leaves currentPath alone and writes nothing. They should also check that an empty OK still saves as ".cog", and that QtShell reports both OK and cancel correctly when driven with real keys and clicks.